Every time a file is recycled or fails to unpack, the frame buffer is thrown away and reallocated from scratch on the next file. When many same-sized raws are processed in a row, this churns large allocations. The frame's memory should be kept across files, but still be freed on out-of-memory and when the caller releases read buffers.

Right now recycle() resets the frame by assigning a fresh raw::RawFrame. unpack() does the same before allocate(), and again in each catch branch. So every file pays for a full allocation of frameColumns × frameRows samples, and the old block goes back to the allocator. I want recycle(), and the RawError and generic-exception paths, to drop only the contents and keep the capacity. That way a later allocate() with the same or smaller dimensions can reuse the storage. This probably needs a clear() that empties the samples but keeps their reserve, and a release() that actually frees. Both belong on RawFrame and have to be written or checked there, along with allocate() reusing existing capacity.

Not every path should keep the memory. On bad_alloc, holding a large buffer works against recovery, so that path releases it. releaseReadBuffer() is the explicit "give memory back" call, so it releases the frame along with readBuffer. Tests should check three things. Capacity survives recycle() and a corrupt-file error. It drops to zero after releaseReadBuffer() and after an out-of-memory failure. And frame contents from one file never leak into the next decode.